pixconv reads only binary PPM (P6) with one-byte samples. It refuses plain PPM, PGM, PBM, PAM and two-byte samples, so users have to convert those files elsewhere first. It should be able to read every Netpbm form directly when asked.

Today the loader reads only P6 with a maximum value up to 255. Everything else gets a refusal message, for example "a binary PGM, grayscale (P5): only binary PPM (P6) is supported". I'll add an opt-in setting, --netpbm, to kOptions next to --strict. It sets Settings::netpbm, which then reaches LoadOptions and Conversion. I keep it opt-in rather than changing the default, so the P6 rules stay exactly as they are. The refusal texts gain a hint, "(--netpbm reads it)", and the usage line lists the option. The help text has to say that plain P1-P3, raw P4-P6 and PAM P7 are read, that 1- and 2-byte samples are scaled to 0-255, and that a final .pgm, .pbm, .pnm or .pam becomes .bmp.

The edge cases need new problems. These are a bad separator after a number, a maxValue outside 1 to 65535, a faulty PAM header, a sample above maxValue, an alpha that is not fully opaque, junk in a plain raster, and, under --strict, samples that do not map exactly to 8 bits. A short plain raster counts missing samples, not bytes. ReadRowBlock is the place where the fills read the raster, so it gets a reader that either copies P6 bytes as before or converts through the Netpbm reader. Tests should pin the help and usage text, the hinted refusals, and each new failure message.